The spreadsheet export of a report gives every cell as text. Amounts like "$1,250.00", percentages and plain counts land in the sheet as strings, so whoever opens it cannot sum, sort or chart them without retyping. Cells that show a number should open as real numbers with a fitting display (currency, percent, decimals), read in the workstation's conventions. Codes with leading zeros, bar codes, dates and mixed text such as "Total: $5.00" must stay text exactly as printed. Columns should also be wide enough to read, and a failed export should report an error instead of saving a broken file.

Right now `ReportExport::xlsx` builds the workbook by hand. It concatenates a sheet XML in which every cell is an `inlineStr` holding `xmlText(item->text)`, addressed through `columnName`. It then packs that sheet with four fixed package parts into a `ZipWriter` archive. The result opens fine, but every value is a string, and there is no styles part, so no number formats and no column widths. That is why the exported amounts are dead text in the spreadsheet.

I could keep the hand-written package and add numeric cells, a styles.xml with custom number formats, and a cols element. Each of these means more hand-kept OOXML in a file that already carries long literal blobs. Instead I'll build it with libxlsxwriter. The library only writes to a path when the workbook closes, so I'll create it inside a `QTemporaryDir` and read the bytes back. `xlsx` then returns an empty array whenever the directory, `workbook_new`, `workbook_close` or the read-back fails. `write` turns that into "No se pudo escribir la hoja de cálculo %1" and does not save empty bytes. The `ZipWriter` include goes away here. Whether anything else still uses it needs a look, and the build has to find and link xlsxwriter.

The core is deciding when a cell's text is a number. A new `cellNumber` takes the trimmed text and the locale and returns a kind (None, Plain, Amount, Percent), a value, and whether decimals were shown. It rejects empty text and anything over 24 characters. It accepts a leading minus before or after the locale's currency symbol, which gives an Amount, or a trailing '%', which gives a Percent. The rest must match one regex: either grouped digits in threes with the locale's group separator, or a plain digit run, optionally followed by the decimal point and digits. Both separators are escaped into the pattern. I'll cache the compiled `QRegularExpression` per thread and rebuild it only when the pattern string changes, since the locale can vary between calls.

Plain integers with no fraction stay text when they have a leading zero or more than 9 digits. That keeps product codes like "0042" and EAN bar codes as text. Dates like "15/03/2024" fail the shape. "1,23" fails because a group needs three digits. "Total: $5.00" doesn't start with the symbol. Amounts get a "$" two-decimal format, percents are divided by 100 and shown as "0.00%", and plain numbers with a fraction get "#,##0.00##". Text cells keep the original, untrimmed item text. Column widths track the longest trimmed text plus 2, starting at 8 and capped at 60.

`write` gains a `QLocale` parameter, and `xlsx` takes it too. The test calls `write` with only three arguments, so the header needs a default for the locale, probably the system one. Callers elsewhere that export should be checked so they pass the workstation locale where it matters.

The test should read the file with a program other than ours. openpyxl through the system `/usr/bin/python3` fits, because a user's PATH may point at another interpreter. The existing round-trip should show names as `str:` and the $1,250.00 amounts as `num:1250.0`. A table test should pin the edges: "$1,250.00", "-$3.50", "12", "1,234.567" and "16%" become numbers. "0042", "7501055300075", "15/03/2024", "1,23" and "Total: $5.00" stay strings.